When a serial line fails for good, for example because the USB adapter is unplugged or the far end hangs up, the port keeps raising line errors and floods the program with them. A line that dies should report a single line error. After that the port should count as open but idle, with writes going nowhere and reads returning nothing, until the program closes it.

Today on_serial_error passes every error through to line_error, except NoError, TimeoutError and errors raised during our own calls. It clears the error and emits each one. After a hangup, QSerialPort probably keeps signalling ReadError or ResourceError, so the program sees a stream of errors. I treat ReadError and ResourceError as permanent. On the first one I set a line_lost_ flag and emit once, and every later error is ignored while the flag is set. I don't close the device inside the error handler, because QSerialPort is still in the middle of its notification. Instead I schedule the close with a zero-delay QTimer::singleShot. That callback checks the flag first, in case the program has already closed the port, and runs under OwnCall so the close itself does not report.

connected() now has to return true while line_lost_ is set. Then write_str can report the full length and send nothing, read_str can return empty, and set_dtr and set_rts can return early. set_custom_baud_rate and input_count, which touch the real device, should check serial_.isOpen() rather than connected(). close() resets the flag. A pty test should close the master and check for exactly one error, that the port still reports connected, that a write does not throw and a read comes back empty, and that close() disconnects.